The config editor has no page for the device's extension boards. The "Get EXT IO" and "Set EXT IO" commands exist, but there is nowhere to view the boards or set their outputs. We need an "Extended boards" page that shows the boards read over USB and lets the user send outputs to the selected board.

Today TConfigEditor owns one widget per config page: general, UART, modem, discret, connection status. It hands them out through accessors and through pageWidget(index). Nothing owns an extension-board page, so the USB session can't reach one. That is why "caSetEXTIO1" is bound to an empty handler and the action list can't enable it based on the selected board. I'll add an ext_ member, build it in the constructor after status_, expose it with extBoards(), and map kPageExtBoards to it in pageWidget.

This page has no node in the options tree, so the usual tree-driven switching can't show it. preparePages hides every tab. I'll add showExtBoardsPage() to make its tab visible, make it current, and hide the tab that was current before, unless that tab was this page or the index was negative.

The action update and UsbSession::SetExtIO will query extBoards() for selectedBoardHasOutputs. Tests should check three things. Set stays disabled without outputs. Get and set work only over USB. A set is followed by a re-read of the boards.